When another session rewrites the job history file in place and dies mid-record, leaving it exactly as long as it was after this process's last record, our next record is glued onto the torn line. That corrupts a valid record. Each new record must start on its own line.

The kept-file test already covers replacement and other writers. A valid record is still lost in one case: the file keeps its path and its size but ends in the middle of someone else's record. AppendJobHistory probably decides whether the file ends with a line break by remembering where its own last record ended, and not by looking at the file. When the size still matches that end, it skips the separating newline and appends straight after the torn bytes. Checking the path or the size cannot tell this case apart, because an in-place trim changes neither.

I'd make the append look at the file's actual last byte whenever the file is non-empty. If that byte is not a newline, it writes one before the record. That costs one small read per append, which is fine. A test should build a file of exactly the old size whose last byte is not a newline, append record 8, and require the torn text, then a newline, then the new record.